The tile filter's colour-class swatches take the class as a bare integer from 1 to 9. Nothing at the call site or in the declaration says which range of game colours each number stands for, and any integer is accepted. The wanted outcome is that the nine colour classes are named by the game-colour ranges they group. The count of classes should come from one place, shared by the filter page's drawing loop and the filter's class counting. Out-of-range values should still give -1, and every swatch should look exactly as it does today.

Right now swatchGameColour(k, j) switches on the integer k from 1 to 9. Each case maps swatch column j to a game colour. Class 3, for example, wraps j around 64..95 starting at 80, and class 5 splits into 128+j below 16 and 192+j from 16 up. Any other k returns -1 through the default. drawTileFilterPanel loops k from 1 to a hard-coded 9, and elsewhere kColourClasses is a separate literal 9. The meaning of each number is known only to whoever reads the switch.

I'll give the classes a scoped enum, PaletteRange, next to TileFilter. Its enumerators are named for the ranges they cover, such as Colours0To31 and Colours128To143And208To223. I'll keep the values 1..9 so they still match the filter's radio buttons after "any". kPaletteRangeCount will be defined beside it, and kColourClasses and the drawing loop will both use it. The panel loop still counts with an int and converts with PaletteRange(k), because x positions depend on k - 1. Keeping the int values lets that conversion stay a plain cast.

One subtlety is that a scoped enum can still carry values outside its enumerators, such as PaletteRange(0) or PaletteRange(10). I'll drop the default case and return -1 after the switch. Values that name no class still yield -1, and the compiler can warn if an enumerator is ever left unhandled. The header comment should say that -1 is for a value naming no class, and the header needs to include the file that defines the enum. The existing swatch test should keep its cases, including the {0,0,-1} and {10,0,-1} cases, with the k values converted through PaletteRange. That pins down both the mapping table and the fallback for stray values.